The invoice and offer lists in the finance view load every full record of a listing at once, with the relations the rows never show, such as items, payments, dunning records and gigs. A large profile therefore makes these lists slow to open and refresh. The lists should instead fetch only the rows they display, page by page. They must still show exactly the same records in the same order under every status filter and the due-only box. The overdue marking that listing invoices stores must also stay the same.

Today get_all_offers and get_all_invoices return whole model snapshots for a profile and status filter. get_all_invoices also stores the overdue status of every sent or partly paid invoice whose due date is past, in the same unit of work. The list widgets probably hold all of these snapshots and filter the due-only rows themselves. I want a paged list that first reads only the ordered ids of a listing and then loads pages of rows by id. So the header gets two kinds of function: one that gives the ids (with an optional due_only) and one that loads documents for a set of ids.

The id query has to order rows exactly as the record listings do, newest date first with id as the tie-break. For due_only it must keep only rows whose next-action date is set and not later than today, compared through date() so that every stored date form reads the same. For invoices the overdue marking must not get lost. I run it over the listed invoices of the status filter, whatever due_only is, after the ids are read and in the same unit of work, which makes it two statements. The by-ids loader loads only contact, includes soft-deleted rows, skips ids that no longer exist, and returns rows in the order of the ids. It does no marking, so a page read cannot change stored state.

A test should compare, over several days and every filter with due_only on and off, the id listing against the ids from the record listing. It should restore the database copy between the two calls and compare the stored invoices after each, and it should check that pages match the record rows without their relations. One existing test took a stale snapshot from the invoice list and now needs a snapshot of its own.